With automatic tail length, a render ends only after the output has stayed below the silence threshold for the required stretch, and that whole silent stretch is written into the file. Every auto-tailed render therefore carries about half a second of near-silence that the tool had already judged to be the end. The file should instead end at the point where the silence began, with the audio before it sample-identical to a long fixed-tail render. The report line should say plainly that the output stayed silent for that long from the end point.

Right now the per-block loop in RenderOne strips the latency and, once the input has ended, counts consecutive frames below threshold in silentRun. When silentRun reaches silenceNeeded and tailAt + 1 >= guess, it sets done and endedBySilence. But each of those silent frames has already gone into interleaved, the meters and the plot, so the file holds the entire silence window. That is why the tail test expects measured + 0.5 s. Fixed tails and the maxTail cap are fine as they are.

The cause is that the tool only knows a run of silence is the end after the run is over, and by then it has written it. So I need to hold back silent tail frames rather than write them. If the output rises above threshold again, the held frames are real output and go out first, in order. If the run reaches silenceNeeded and the guess is met, I drop them and stop, and the file ends where the silence began. Holding at most silenceNeeded frames keeps memory bounded. That matters because the hour-long memory test checks that peak memory stays flat, and the held buffer must not grow with input length.

I could rewrite the file afterwards or seek back to truncate it, but the output writer streams (FLAC among others), and the loudness meter and the plot would still have seen the extra frames. Holding before anything is emitted keeps the file, the meters and the plot consistent. For that I pull the per-frame work into one emit lambda that fills interleaved, flushes to out and loudness when the buffer reaches B frames, and updates peak, clipping and the plot. The counter n and the output count move out of the block loop, because held frames can span blocks and get emitted in a later block.

One subtle point is the plot index. It used at, which was the output frame index only because every frame went out right away. With deferred emission that no longer holds, so the window index has to come from outFrames, the running count of frames actually emitted.

Edge cases. If the silence run fills up before tailAt + 1 reaches guess, I emit the held frames and clear them, so counting starts over and the end can land later inside the same quiet stretch. That is still silence-terminated and never cuts audio above threshold. If the cap ends the tail while frames are held, those frames are real output under the cap rule, so they must be emitted before the final flush. The silence-ended path clears held before breaking, so nothing leaks out. With a fixed tail nothing is ever held.

The report wording changes to "ended by silence: the output stayed below %.0f dBFS for %.1f s from there", because the silence is no longer in the file. The tail test should require the auto tail to match the measured −90 dBFS point within half a frame, and the file should stay sample-identical to the fixed-tail render over its whole length. The memory test should still show flat memory over an hour.